The free-space check before an update treats a resumable temporary file's logical size as bytes already on disk. When byte ranges left holes in it, the check undercounts what is still needed and can start a download that cannot fit. It should count only what the file actually occupies.

Today the Windows `stat` fills `is_directory`, `size` and `mtime_ns` in `Info`, and `check_free_space` subtracts a temporary's `size` from the file's `Tamanho` as if every byte were stored. A sparse temporary written by ranges has a full logical size but only part of it allocated. So I am giving `Info` an `allocated` field. The POSIX side reads it from `st_blocks * 512`, and the check uses the smaller of `size` and `allocated`. Taking the minimum keeps block rounding from crediting more than the logical size.

On Windows I set `allocated` to `size` for now. That keeps the Windows result where it is today, and since `Info` now has the field, this `stat` has to fill it. Querying the compressed or sparse allocation is possible later. A test on the POSIX path should write 1 MiB, seek to 3 MiB and write another 1 MiB into a 4 MiB temporary. It should then expect "precisa de 8 MB e há 6 MB livres" with no file requests made.